When the console is closed while PostgreSQL is down, the sessions still running on stations are lost. Closing only reports that the stations could not be saved because the database is unreachable. The running sessions should survive such a close and be back in PUESTOS after the next start once the database is reachable again, so nobody's time or balance disappears.

Today `saveStations` checks `asegurarConexion` and, if the server is gone, gives up with a single message. No station row is written, so a session running at that moment is dropped. The fix keeps the rows on this computer at closing and applies them at the next start. The test must pin that down. In `postgresStoppedAndStartedAgain` I start a second session, PEDRO on pc04, which is still running when the cluster stops and the console terminates. Afterwards I check that `puestos` row 4 holds PEDRO and row 3 is empty.

Row 3 has to stay empty because ANA's session ends through the journaled close. Stations with a pending close must be left out of the kept file, otherwise ANA would be restored on top of her own close. The existing checks still hold: ANA gets exactly two more movements than before, and no `*.cierre` file remains in `database/cierres`.

The kept rows should use the same values `guardar` binds, so the restored row matches a normal save. I still need to look at how the write-back behaves if the database refuses at start. The file must not then be applied twice.